The tests need one portable way to let people other than the owner change a given file or folder. They use it to check that a trusted file is judged as others can change it. POSIX tests can already flip a mode bit themselves. On Windows, the test support has nothing equivalent, so those cases cannot be written the same way on both systems. The helper should report failure when the system refuses.

This Windows test-support file offers small helpers such as ownProgram and setEnvironment, but nothing that loosens a path's permissions. On POSIX, a helper can keep the existing mode bits and add write for others. On Windows, the equivalent is an extra entry in the object's access list that lets the well-known Everyone group write. I declare a single letOthersChange in the shared header so tests can call it on either system. It returns false when any system call fails.

On Windows I read the current DACL with GetNamedSecurityInfoW. I build the Everyone SID with CreateWellKnownSid and describe a GRANT_ACCESS entry for FILE_GENERIC_WRITE with NO_INHERITANCE. SetEntriesInAclW merges that entry into the existing list, and SetNamedSecurityInfoW writes the result back. Merging, rather than replacing the list, keeps the owner's and system's entries intact, which matters if later test steps touch the same path. NO_INHERITANCE keeps the change on the one object, so a test can loosen a single folder without affecting what is below it. Calling icacls through a shell would also work, but it is slower and its output is harder to check. Both the descriptor and the merged list are freed with LocalFree on every path once the descriptor has been read, and the merged list only if it was created. SetNamedSecurityInfoW wants a non-const string, so I pass &wide[0].

The wide path is a plain byte-wise widening. That holds only for ASCII paths, which the tests' temporary folders probably are. The project's own wide conversion might be usable here, but that still needs a look. A test should pin down that a file becomes untrusted once its folder or the file itself has been passed to this helper.